Dates and times are shown in several places: the progress report rows, the week grid's slot headers, and the print date stamped on printed pages. Each place hard-codes its own format string, and they have already drifted apart, with "hh:mm" in one place and "HH:mm" in others. The wanted outcome is one consistent display format across the application, changeable in a single spot.

In TImprimeProgression::DetailBand1BeforePrint, each row formats its date with "dd/MM/yyyy" and its start and end times with "hh:mm". Elsewhere, DocumentBande::composer builds its print timestamp from "dd/MM/yyyy à HH:mm", and TGrilleSemaine keeps a local kFormatHeure of "HH:mm" for slot headers. In Qt, "hh" and "HH" differ only when an AM/PM marker is also in the format. None of these formats has one, so the output probably matches today, but nothing keeps the copies in step.

Instead of promoting one file's constant, I plan to add a shared data/FormatsAffichage.h with small functions: TexteDate, TexteHeure, TexteDateHeure, and TextePlage for a start–end range. Callers then stop knowing about format strings, and the grid's " - " separator moves into TextePlage. In this file, the date, debut and fin fields go through the helpers, and the other text fields stay as they are. A null QDate or QTime from a missing column should still give an empty string, as toString does now. Tests should fix the exact text for a sample date, time, datetime and range, and check that null inputs come out empty.